The layout-file commands on the main window do nothing today. "From ZLT File", "Load Mask from ZLT file", "Save to ZLT File" (and its toolbar button) and "Direct Patch" have no working handlers, and their dialogs are only placeholder windows at start-up. Users need these commands to open a ZLT layout with its picture and author details, save the edited cockpit back to a layout file, and patch a layout into the game. They should behave like the other menu commands and open their real dialogs.

In buildSubsystems the main window creates most helpers with a bare new and drops the pointer. Each helper wires its own commands and is parented to the frame. The PictureLoader is made this way too. createStartupWindows then builds the start-up windows in order and reports a progress step for each. The ZLT-related slots there are still placeholderWindow entries such as "FormZLTInfo" and "FormSaveZLT". No object answers the layout-file commands, so they do nothing.

I will add one LayoutFileCommands object in the same style as the other helpers. It takes the document, session, command registry, prompts, editor host and frame. It also needs the PictureLoader, so I keep that pointer in a local named pictures and pass it in. The dialogs cannot be made in the helper's constructor, because the start-up sequence reports progress per window. So the helper exposes createDirectPatchDialog, createLoadDialog and createSaveDialog, and the window keeps a layoutFiles_ member to call them from createStartupWindows with steps 5, 6 and 7. That only works if buildSubsystems runs before createStartupWindows, which I should confirm. The helper holds its dialogs in QPointers, and its handlers return early if a dialog is missing.

The older entries in createStartupWindows stay where they are: the "FormZLTInfo" and "FormSaveZLT" placeholders and the SetDefaultDialog with their steps. I also add a "FormSetDefault" placeholder at step 8. That list needs a review for duplicate step numbers and stale windows. Tests should check that the command ids are registered after start-up, that the three dialogs exist with their object names, and that cancelling the file prompt in "From ZLT File" leaves the editor and the recent-file list unchanged.